Opening and reading a small numeric text file costs far more than it should: the reader always zero-fills a buffer as large as was asked for, and can start a second thread when the caller merely passes a large count. Small files should be cheap to read.

Today the constructor sizes `buf_`, a `std::vector<char>`, to at least 64 bytes. That vector is zero-filled up front, whatever the file turns out to be. `readFloats` and `readWords` switch to `readNumbersInHalves` whenever `n` reaches `kHalvesFrom` and two cores exist (and, for `readFloats`, `stride` is 1). But `n` is only the caller's upper bound, so a tiny file can still pay for a thread. I'll remember the requested size in `wanted_` and defer allocation to `open`. There I fstat the descriptor, keep the size in `fileBytes_`, and size the buffer to the smaller of the file plus 64 bytes of room and `wanted_`.

Growing a vector would still zero it, so I use a small `Bytes` holder with `data`, `size` and `operator[]`. It grows without clearing, never shrinks across reopens, and keeps its prefix on resize. If fstat fails, the size counts as zero, and a file that grows after opening only gets the smaller buffer. The two-thread path also needs `fileBytes_` to reach `kHalvesFromBytes`. Other users of `buf_` probably compile unchanged but need a look. The fuzz harness should keep checking results across buffer sizes from 64 bytes to 8 KiB and for empty output.